The accessibility/element listing reports each segment of a segmented control as an equal slice of the control's width. Segments can now have unequal widths when a title needs more room than its share. The reported segments must match where they are drawn, so taps and layout checks land on the right segment.

Right now the loop over `numberOfSegments()` starts from the control's on-screen rect. It sets each segment's width to that width divided by the count and offsets its x by width times the index. That was correct while segments always shared the width equally. Now a segment whose title does not fit gets the room it needs, so the equal split puts element rects over the wrong segment. A driver tapping the centre of such a rect could select a neighbour. Rather than recompute the layout here, I'll ask the control itself through `rectForSegmentAtIndex`. It is in the control's coordinates, so I offset `onScreen` by `drawn.minX() - bounds().minX()` and take `drawn.size.width`. The y and height stay those of the whole control.

Subtracting `bounds().minX()` matters in case the bounds origin is not zero. A test should give one segment a long title and check that the reported radio rects are unequal, abut, and match the drawn segments. It should also check that the rects together still span the control.